The scheduled-recording window only shows the next reservation and a one-line activity. Anything else the user should know gets lost or stalls the run. When a recording fails, the reason shows only as a tooltip, and it vanishes once the next reservation is shown. Dropped or late reservations leave no trace. Recovered leftovers from killed recordings are held back and then shown in a modal message box, and that box blocks the unattended run. The window should keep a visible, time-stamped record of these events. It must not block, so that a weeks-long unattended run can be checked afterwards.

Today CDlgRecStart has two visible fields and nothing else. ShowDisplay puts the reservation and activity into the static texts and puts display.failure only in the activity's tooltip. The runner's NoteLeftover pushes reports into m_leftovers. OnWallClockTick waits until nothing is being recovered and the state is neither starting nor recording, then calls ShowLeftoverReports. That function builds one modal box with an exclamation icon unless everything was recovered. A modal box in a window that runs recordings from timer handlers is the wrong tool. It also means leftovers appear late, all in one batch, and any later failure is invisible once the display moves on.

My plan is a read-only multiline wxTextCtrl under the existing controls, inside its own group box. To make room I grow the client size from 355×100 to 355×175. Each entry goes through one AddLogEntry, which prefixes a local time stamp taken from Clock::Now and FormatLocalTime, then appends the text. AppendText scrolls to the newest line, and an Update makes it paint while a recording holds the timer handler. A run can last weeks, so the control needs a cap. When the line count goes over 1000, I drop the oldest tenth in one Remove call rather than trimming one line at a time.

The runner side gets a Note(line) hook for messages such as a dropped or late reservation. Failures still come through ShowDisplay. There I log "録画できませんでした: " with the reservation, and the reason indented on the next line, when the state is kError. The runner may show the same error display several times, and may also send the same reason through Note. To avoid duplicates I remember the logged failure text in m_loggedFailure. I skip a repeat of it and skip a Note equal to it. I clear it when the state goes back to kStarting, so the same failure on a later reservation is logged again. An empty failure string is never logged.

Leftovers are logged as each one finishes, not batched. ShowLeftoverReports becomes LeftoverReportLines, which returns the heading "中断された録画が残っていました。" followed by one line per report. The dialog logs that heading only the first time and drops it from later calls. This also means the deferred check in OnWallClockTick, m_leftovers, and the std::exchange and utility include all go. The message-box icon logic goes too, since the log has no icon. The header needs wxTextCtrl, string, the new members and the ShowDisplay-independent Note/NoteLeftover/AddLogEntry declarations, and its class comment should describe the log.

For tests I expose NoteLines(), which returns the lines oldest first. A freshly cleared control reports a single empty line, and NoteLines turns that into an empty vector. The recovery test should stop expecting a message box. It should expect log lines instead, the heading once and then each report line, plus the dropped past reservation. A view-level test should check that a failed warm-up, such as an output folder that does not exist, neither holds back the next reservation nor hides the reason: the log should hold the failure exactly once. Stamps vary, so assertions should match with a regex or look past the stamp.